Closing the main window, whether with Ctrl+X or the window's close button, throws away every table's unsaved edits without a word. I want one confirmation, "Exista tabele cu modificari nesalvate.\nIesiti din program fara sa le salvati?" with Yes/No. No keeps the window open with its records. If nothing differs from what was last opened or saved, the window closes without asking. Also, hovering a menu or tool button puts its hint over the status panels and wipes what the window wrote there. Hints belong in tooltips only. The status panels should size to fit their texts, not stay at fixed widths.

Today the main window test ClosingDiscardsTheTablesWithoutAQuestion pins down the problem itself. It appends an item with PLUCode 7, posts it, closes the window, and expects no message at all. A user who presses Ctrl+X after a long edit loses everything. I am turning that test around so it describes the wanted behaviour. Closing over unsaved changes asks once, and No keeps the window.

The key question is what "unsaved" means. A simple dirty flag set on every post would ask even after the user changes a value and then changes it back. I want the state compared against what was last saved. So in the test I save the items with aFileSaveAs to a temporary CSV, queuing the file name through the scripted dialogs. Then I check that HasUnsavedChanges is false. Setting the first field to 8 must make it true, and setting it back to 7 must make it false again. That pins the comparison rather than a one-way flag. A Delete after that is a real change, so the final close must ask.

The cases I want covered are these. First, a fresh window that nobody touched closes with no message. I build a separate TfMain with its own TScriptedDialogs so the main fixture's message log stays clean. Second, aFileExit with an answer of No must leave exactly one message, with the exact text and YesNo buttons. The window must stay visible and the item must still be there. Third, after saving, editing and deleting, a Yes answer lets close() succeed. The message count reaches two. After closing, every table in Tables must be closed, as before. The temporary file is removed at the end so repeated runs do not collide.

The action hints are a separate problem. CreateActions sets both the tooltip and the status tip to the hint. Qt then writes the status tip into the status bar on hover, covering the panels the window fills with SetStatusText. I am dropping the status tip so the hint lives only in the tooltip. The action test then expects an empty statusTip for every action. Probably the window also needs something that stops status-tip events from clearing the panels, for widgets that still send them. That belongs in the window and needs a look there.

The status panels currently get fixed widths of 300 and 200, with the rest for panel 2. Long paths and long fixed texts do not fit that well. Panel 0 becomes at most 300 pixels and cuts a long path in the middle. Panel 1 becomes at least 200 and as wide as its longest fixed text. So the page-tree test stops checking exact widths. It checks that panel 0 is at most 300, that panel 1 is at least 200, and that panel 2 still gets more than 100. The exact texts are better checked where the status bar itself is tested.

Beyond this file, the window needs the close guard wired into its close event, with aFileExit going through the same path. The new includes for QDir and QFile are only for the temporary save path and its cleanup.